When the interface is switched to another language, a task's log still shows the note about the left-out beginning of the output, and the failure reason, only in English. All of a task's log text should follow the chosen language, so that users reading it in their own language see consistent messages.

TaskLogs::text builds the log from the heading, a fixed English note when the output was truncated, the terminal lines and the stored reason. failureSummary returns that stored reason when no error lines are found. The reason is probably stored as its English source text, such as BatchRun's CreatePipeError or "Finished with errors", because those constants are now only marked with QT_TRANSLATE_NOOP. Translating at the point of storing would freeze the language. So I translate when displaying. TaskLogs is not a QObject, so I use QCoreApplication::translate with the "TaskLogs" context for the truncation note, keeping the %1 KB argument. The stored reason goes through DisplayReason, which needs a close look: it should map known source strings to their translations in their own contexts and pass other text, such as an encoder's message, through unchanged.

The edge cases are an empty reason, which still adds nothing, and a reason with no translation, which must come back verbatim. Tests should cover three things. With no translator installed, text and failureSummary must give exactly the English text they give today. The truncation note must still show m_taskLimit / 1024. An unknown reason string must pass through unchanged.